Asking the image filter for one convolved pixel is needlessly expensive. Every call builds the whole interior lookup table used for filtering full rows, even though only a single pixel is read. Single-pixel convolution should skip that setup and stay cheap, and the results must not change.

Today the Convolution3x3 constructor clamps the divisor, works out the packed form and divisor shift, and then fills m_table. The table has one entry for every sum from lowest to highest, which is -255 times the negative weight up to 255 times the positive weight. It is only skipped when the kernel isn't packed or the range exceeds kMaxTableSize. clsImageFilter::Convolve3x3 builds a fresh Convolution3x3 for each pixel and calls at() once, so it pays for that whole table every time. I'll give the constructor a forRows parameter that defaults to true, so callers that filter rows keep their table. When it is false, the constructor returns before the table is built, at the same early exit already used for unpacked kernels.

Convolve3x3 then passes false. at() presumably already copes with an empty table, since unpacked kernels take that path; that still needs a check. A test should confirm that Convolve3x3 gives identical pixels with and without the table, and also cover edge pixels and a divisor below 1 that gets raised in the caller's kernel.